Three test files each carry their own copy of the code that types text into a grid cell: focus the grid, open the editor with the first key, type the rest, then press a closing key. The copies have already drifted apart, since one lets the caller choose the final key. Any change to how cell editing is driven then has to be repeated in every file. There should be one shared way to do this.

Today this file has its own TypeInCell(QDialog&, text). It focuses the grid from Grid(d) and sends the first character to the grid so the cell editor opens. It then takes QApplication::focusWidget() as the editor, asserting that it is neither null nor the grid. It types the remaining characters into the editor and ends with Return. The access-window tests hold the same body with a configurable end key, and the language tests wrap it after SetCurrent. I am moving the body into the test helper header's namespace as test::TypeInCell(TStringGrid*, text, end = Qt::Key_Return). I keep the end-key parameter from the most general copy so no caller loses it.

Here I keep the dialog-taking signature as a one-line forwarder, so call sites stay unchanged. The header only forward-declares TStringGrid, so the definition probably goes in the helper's source file. ASSERT_NE needs a void function there. Behaviour should stay identical, including how a single-character text behaves. The existing picker tests themselves are the check that nothing changed.